Setup overwrites a user's saved audio settings when the per-user folder already holds AudioConfig.cfg but that file does not list first. For example, a saved profile named "A Bass.ini" sorts ahead of it. An existing AudioConfig.cfg should keep the folder untouched whatever the listing order. The match must be on the exact name: a file with different letter case does not count.

Today SeedPerUserFiles calls FindFirstPlainFile on the per-user folder. It returns early only when that call succeeds and the first plain file is exactly kAudioConfigFileName. So the check depends on listing order. Any saved profile that sorts earlier, or a file system that lists in a different order, makes setup create the folder and copy AudioConfig.cfg and DefaultProfile.ini over the user's copy. Rather than tuning the first-file lookup, I'll list the folder with files.List and return if any non-folder entry has exactly that name. If the listing fails, we fall through to seeding, as before. The header comment describing "whose first file is" needs rewording to match the new rule.

I'll extend AnEarlierPerUserCopyIsKept in two ways. After putting "A Bass.ini" into the folder, a second seeding run must leave AudioConfig.cfg as "mine". On a fresh rig holding only "audioconfig.CFG", seeding must still run, so DefaultProfile.ini appears. That pins down case-sensitive, exact matching. A directory that happens to carry the name should probably not count either, so I'll skip entries whose isFolder flag is set.